The logo's edges come out jagged. Multisampling the whole frame to smooth them would cost the software renderer roughly four times the work, and the clip and text behind the logo don't need it. The host should smooth just the logo, over only the pixels it covers. To do that it has to learn where this frame's logo will land before the logo is drawn, without giving up the existing one-call draw.

Today ShapeFont::output does everything in one go. It lays out the text if it isn't already laid out, runs transform to place the contours for the current spin and writes them into the vertex array, and then draws the outlines when asked. Nothing records where the placed points end up, and no caller can stop after placing and before drawing. Logo::draw passes output a flag only so the fill gets contours even when there is no outline. I'll move the lay-out-and-transform part of output into its own place, and make drawOutlines public so a host can run the two halves with its own work in between. output becomes place followed by an optional drawOutlines, so existing callers behave the same.

For the bounds I'll grow a box point by point inside transform's loop, which already visits every placed point. That is cheaper than a second pass over the vertices. The first point sets both min and max. place resets the box at its start, so a null text, or text with no points, leaves it empty (min above max) rather than stale from the last frame. Logo needs matching place and drawPlaced halves, and it has to keep the text it placed so the fill draws exactly that. A test should check that the box tightly encloses the transformed points, including z, and that it is empty for null text.